Building a molecule's conformer holds recomputes every bond's typical length separately for each hold level (Lengths, Shapes and the fully held one), although the result never changes. The lengths should be worked out once per molecule and shared by every level that uses them.

Today each HeldBounds constructor fills its own lengths_ vector. It assigns NaN for every bond and, unless the level is Holds::None, calls typical_bond_length with the molecule and its rings for each bond. ConformerHolds builds four HeldBounds (plain_, lengths_, shapes_, held_), so the same per-bond lookup runs three times. HeldBounds already takes the owning ConformerHolds, so the natural fix is for the owner to compute the table once and expose it through a const accessor. I won't keep the loop in HeldBounds behind a cache, because the holds object is the obvious single owner.

Member order matters. typical_lengths_ must be declared after groups_ and before plain_, so it is initialised before the HeldBounds members read it through *this. The None level keeps its all-NaN vector, and every other level copies the shared one. A test should check that each level's lengths match typical_bond_length bond by bond, NaN where there is none, and that the None level stays all NaN.